When a file is loaded, the target document is set up by hand. It gets no undo-history reset, it is not fitted into the window, and the window does not refresh the way it does for a new canvas or a new document. A load should produce its target document exactly as the regular document life cycle does, so the undo history and the view are consistent afterwards.

Today makeTargetDocument picks a slot itself. It takes the current slot cd when replacing, or else the first slot from 1 to 9 whose layers are null. It then calls init, sets the name to "Load", switches cd and calls refresh. The comment already admits this skips the undo history, the view and the window refresh until newCanvas, newDoc and centerCanvas exist. Those exist now, so I route through them. Replacing becomes doc[cd].newCanvas(w, h, L"Load"). A new document comes from newDoc, and then I call doc[cd].centerCanvas(), which relies on newDoc leaving cd on the new slot; that is worth checking. This keeps the free-slot search and the recorder and timelapse handling in one place, rather than copying them here.

One edge changes. newCanvas deletes the document before init, so when init fails the current slot would be left empty. newCanvas therefore restores an empty document of the old size, or 256×256 if that also fails, resets its history and returns false. The old comment's promise that the current document is "untouched" no longer holds, so I drop it. Tests should pin down three things: a replace load resets history and keeps cd; a new-slot load lands in the first free slot and is centred; and a failed replace still leaves a valid current document.